When the inspect tool exports calendars, events whose start dates fall outside the years 1 to 9999 are quietly shown without times and kept out of the calendar grid. Users should get a warning that gives how many such events there are and why they are shown that way.

Right now the database reader already warns about events with no readable start date. Events with a start a calendar cannot hold get no warning of their own. The only sign of them in the export is the line "3 events with impossible dates were left out". Nothing says that the listing also shows these events without times and leaves them out of the grid. So I am adding a second counter, m_eventsWithStartOutOfRange, next to m_eventsWithoutStart. It is reset in loadCalendars and counted against kFirstStartYear and kLastStartYear, which are 1 and 9999. The limit comes from the four digits a calendar file writes for the year. The warning has a singular and a plural form, like the existing one, and takes the bounds as arguments so the numbers cannot drift from the text.

The export test with three such events needs its expected stderr updated. The existing export warning stays and the new line follows it, with the exact wording in the plural form. It is also worth checking that the singular form reads correctly.